The flag-details screen, like many screens, graphics and game modules, reaches into the app layer for its input view, its mouse interface and its player message box. Screens should depend only on lower layers, so these shared services need to come from foundation and the app layer must stop being a dependency.

Today CFlagDetails includes app/AppMessageBox.h, app/CInputView.h and app/IMouse.h. When ChooseNextEvent gets a negative result while building the confirmation question, it calls AppMessageBox with flag 0 and the Japanese failure text, then sets confirmed to false. The helper itself is fine. The issue is which layer it lives in. app/AppMessageBox.h is also pulled in by the backlog screen, the hit-area table, the town map, font creation, the cast and CG tables and the save-file moves, so this is one move across the whole project rather than a fix in one file. Moving the input view, the mouse interface and the message helper into foundation, with the helper renamed ShowPlayerMessage, is tidier than having each screen wrap AppMessageBox separately.

Behaviour should not change. Only the call name changes, with the same flag, the same text and the same refusal when the build fails. CVeskDoc still comes from app, so the dependency on the app layer does not fully go away here. A build of every moved caller is the main check. A test can still confirm that a failed build refuses the jump and shows a message exactly once.